Some crafted audio files still keep the metadata pre-check busy, or FFmpeg after it, for far too long instead of being refused at once. Examples are an MP4 whose 'meta' box is huge and has no handler, an MP4 of sample descriptions nested inside each other, and a gigabyte of sparse zeros that FFmpeg walks header by header in WAV, AIFF, FLAC, MP4 or ID3v2 padding. The cost estimate should count this work at its real weight, so that such files fail promptly, as damaged ones do. Legitimate files, including finely fragmented MP4s, must still open.

Today every chunk or box header the walkers step over costs one unit, a single character compared. This holds for the FLAC metadata block loop, the WAV and AIFF chunk loops, the MP4 box walk and the ilst item walk. FFmpeg, though, seeks past each of these headers, which takes it far longer than one comparison. A gigabyte of zeros that is sparse on disk turns into a huge number of tiny headers, and the estimate stays under budget while FFmpeg grinds through them. Two MP4 paths are worse. The 'meta' handler search steps four bytes at a time up to `end` with no budget check at all. The sample-description search scans every byte of `bytes` for nested 'udta', 'meta' and similar names, and nothing charges for it. A description can hold another description, so nesting makes that search multiply.

I am not adding a separate counter or a time limit. I want to keep the one estimate, measured in characters compared, and give headers weights that match FFmpeg's real cost. The shared cost class gains a chunk cost for WAV, AIFF and FLAC chunks and MP4 boxes, and a smaller frame cost for ID3v2 frames and ilst entries, since FFmpeg handles those much more cheaply. The ID3v2 walker has to charge its frames too, zero-sized padding frames included, and each tag header. All of that happens in another file that changes with this one. The weights are charged at about half the measured cost on purpose. An MP4 with one fragment per audio frame has a box every few hundred bytes, and it still has to open up to the length the shared comment gives.

In the MP4 walk I add a small per-read cost, `kReadCost`, for one of FFmpeg's input reads. The handler search gets `!cost_.exceeded()` in its loop condition and charges one read per step, which bounds it by the budget rather than by the box size. For the sample-description search I charge `kReadCost * bytes.size()` before the scan. The search is this walk's own work, not FFmpeg's, but charging it up front means the nesting stops the walk once the budget runs out. The existing refusal of oversized descriptions stays in place above it. That upfront charge works out to sixteen units per byte, which is more than a literal four comparisons, so it leans toward refusing.

Edge cases: the FLAC loop checks `exceeded()` before it reads, so the added weight just makes it stop sooner. The WAV and AIFF loops test the budget in their conditions, so no change is needed there. The ilst walk's per-item charge moves to the frame cost. The handler search that finds 'hdlr' goes on exactly as before, only now charged. Probably no real file comes near the budget from these charges, but the fragmented-MP4 case is the one to check.

Tests should add crafted files to the existing table for nested sample descriptions, a 2 GB 'meta' box with no handler, 1 GB of ID3v2 padding in an MP3, and 1 GB of zeros before the audio in a WAV. Each must fail to open promptly for every decoding command, while the generated fixtures they are built around keep opening.